Loading the picture stock is slower and heavier than it needs to be, because every picture file is fully decoded into RGBA pixels as soon as it is read. Most of those pictures are never shown in any window, and a picture's width and height can be read from its file header alone. Pictures should keep their file bytes and decode only when something first reads their pixels. Code that reads pixels, and code that fills an image's pixels itself, should keep working unchanged.

Right now an Image carries its pixels as a plain std::vector<unsigned char> named rgba, so whoever builds one has to have decoded the whole file first. The picture stock holds many pictures that no window ever shows, and each one pays the full decode cost and keeps width × height × 4 bytes in memory. The cause is simply that the pixel storage has no way to hold "not decoded yet". Copies of a picture share their pixels, so the decode should also happen once per set of shared pixels and not once per copy.

I'll replace the vector with a small Pixels class. It holds either decoded bytes or a Decoder, a std::function that returns them. The first read of data, size, empty, operator[], begin or end runs the decoder, stores the result, and drops the decoder. Both members are mutable so the read accessors can stay const. To keep callers compiling I'll copy the vector's read interface, and also push_back and both assign overloads for code that fills pixels by hand. assign discards any pending decoder. push_back decodes first and then appends. ready() reports whether decoding has already happened. I'm not putting width and height into Pixels. Width and height stay on Image and come from the header, and the decoded bytes should come to width × height × 4. Another option is to decode eagerly and just cache the result, but that saves nothing. So does hiding the file bytes on Image itself, since every caller would then need to know about them.

On the loader side, StbPictures and DecodePicture need to check the header up front so that bad files are still refused right away. They then hand a decoder closure to Pixels. A damaged body should decode to blank pixels of the announced size, so readers never get a short buffer. Tests should pin down several things: ready() is false after loading and true after the first read; sizes and bytes match an eager decode; assign on a lazy Pixels never calls the decoder; and a corrupt body gives zero-filled pixels of width × height × 4 bytes.